Photoshop (PSD) pictures cannot be opened today. Support for them is wanted. Some pictures carry another picture embedded inside them, and that embedded picture should be read where it sits in the outer file or buffer. It should not be copied out to a temporary file. Its progress and cancellation should behave like the outer read.

Today a PictureReader already has the pieces an embedded read needs. useBytes points it at an in-memory span, useByteRange limits it to an offset and length, and setProgress hooks up the progress sink and cancel flag. Nothing lets one reader hand these to another, so a format that nests a picture would have to extract the bytes to a temporary file. That costs disk I/O, and the inner read would lose the outer reader's progress reporting. I am adding a const helper, lendInputTo, that copies the outer reader's source onto the inner reader. If useBytes_ is set, it passes bytes_ along. It always applies the byte range and forwards progress_ and cancel_.

For file-backed readers, the inner reader is presumably built with the same path, so only the range matters. That needs checking at call sites. I also need to check whether offsets under an existing range_ of the outer reader are relative or absolute. The same change registers PsdReader in createReader under kPicturePhotoshop. Tests should check that an embedded picture decodes identically from a file and from a byte buffer, and that cancelling stops the inner read.